During a scan, if a file that was in the folder listing disappears before its rule acts on it, for example because something deleted it mid-pass, the engine still tries to act and logs a failure. A vanished or replaced file should be silently skipped, not reported as an error.

In `runRule`, the engine evaluates each rule's conditions against the facts in `FileInfo`. Those facts were read when the folder was listed. For the first rule whose outcome passes, it evaluates again to log the checks and then performs the actions. Nothing confirms the file is still there. If a.txt moves first and b.txt is deleted meanwhile, the move of b.txt probably fails and gets logged as an error. A file swapped for another one at the same path would be acted on as if it were the old one.

I want to re-stat the path with `platform::fileStatus` right after a rule passes and before anything is logged or performed. If there is no status, or the inode differs from `file.inode()`, I return `result` unchanged. That means `flipsAt` is kept, the same way a file whose facts can't be read is passed over. I prefer this to tolerating a failed move after the fact, because that approach would be specific to each action, while this check covers every action and also catches replaced files. It needs the FileStatus include. The test deletes both files from the `onEntry` callback. It should pin down that exactly one log entry exists and that it is not an error.